On Windows, the check that an existing kernel object belongs to a trusted owner fails when our process runs elevated. An elevated process gives the objects it creates to the Administrators group, not to its own account. So objects we made ourselves get rejected with "belongs to another account". Elevated runs and the test suite, which now starts roles on Windows, should accept their own objects. When the check does refuse an object, the reason should name the owner it found, so the failure can be diagnosed. Creating the temporary file beside a target should also ask only for the access it needs.

Today IsTrustedOwner accepts an owner in two cases: it matches one of the trusted owners checked first, or it equals ProcessUser(). ProcessUser() reads TokenUser from the process token once, keeps the buffer for the life of the process, and returns the user SID. OwnerOf reads the owner of a handle with GetSecurityInfo and reports whether it is trusted. OwnerIsTrusted turns a false result into the bare reason "belongs to another account".

The cause is the token's default owner. Windows stamps new objects with the TokenOwner SID, not the TokenUser SID. For an ordinary process the two match. For an elevated administrator, TokenOwner is usually the Administrators group. So a mutex or mapping we create ourselves comes back owned by a SID that is neither our user nor, probably, in the list checked first. I want IsTrustedOwner to also accept the token's default owner. That is exactly the owner our own process would have given the object, so it does not widen trust beyond what we already create.

To read it, I am writing a small helper, TokenSid, templated on the token information struct and taking a pointer-to-member for the SID field. It follows the same open-token, size-query, allocate-with-nothrow, query pattern as ProcessUser. ProcessDefaultOwner caches its result in a function-local static.

I am leaving ProcessUser as it is. Its SID sits inside the nested SID_AND_ATTRIBUTES of TOKEN_USER, so a plain PSID member pointer does not fit it. Changing that is not needed for this fix. Either lookup can come back null, if the token cannot be opened or the allocation fails. In that case the comparison is skipped, and the result falls back to the other SID.

For diagnosis, OwnerOf gains an optional output for the owner as a string SID from ConvertSidToStringSidA. That string is freed with LocalFree before the descriptor is freed. OwnerIsTrusted passes it in and puts it in parentheses after "belongs to another account". If the conversion fails the parentheses are empty, which is acceptable. The default argument keeps the other callers of OwnerOf unchanged, though I should still check them.

In CreateBeside the temporary file is opened with GENERIC_READ | GENERIC_WRITE | DELETE. I am dropping DELETE. My understanding is that the temporary is renamed or removed by path rather than through this handle, but I still need to read the rest of CreateBeside to confirm that. If anything does rename, or mark for deletion, through the handle, it would then fail.

The other changes in this batch move the tests from fork-based children to spawned roles and a portable SetEnvironment. So these paths will now run on Windows, where an elevated runner exposes the problem.

A test should pin down three things. First, when the process is elevated, an object this process creates passes OwnerIsTrusted. Second, an object owned by some other account still fails. Third, that failure's reason contains the owner's string SID. The elevated case depends on how the tests are run, so it may need to skip itself when the token's user and default owner are the same. A check that the temporary file is still created and swapped into place would cover the access change.